Some of the code does not match the project's clang-format style. Comment spacing, line wrapping and include order differ from what the formatter produces, so a format check flags these files and any real edit in them brings in unrelated whitespace churn. Bring them back to the formatter's output with no change in behaviour.

In the test HTTP server, the trailing comment on Request::line is preceded by two spaces where the style wants one. The socket->write call that builds the response also wraps at a different point than the formatter would choose: "extra" starts the continuation line, but it fits on the first line under the column limit. Nothing in that expression changes. It still writes the status line, Content-Length, the optional Location header, "Connection: close" and the body in the same order. Other files have the same kind of drift: two-space trailing comments, include order, lambda and initializer-list wrapping, and an empty inline body written "{}" instead of "{ }".

I will run the project's formatter rather than edit by hand, so the result matches what the check expects. Because this is whitespace only, nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.